In Form21's Evaluate, up to two message boxes can appear after the counting finishes: one saying the evaluation covers more students than fit, and one listing days that could not be read. The user can close the window while either box is still open. Evaluate then still returns true, so its caller goes on as if the form were alive. It should report back when the window is gone, and the box texts should stay as they are.

Right now Evaluate counts the days and then may call MsgBox twice. The first fires when fits is false and warns that only the first kRows students are counted. The second fires when unreadable is non-empty and lists up to kNoticesShown days, plus a "... und %1 weitere Tage" line when there are more. After that it returns true no matter what. A message box runs a nested event loop, so the form can be closed and destroyed while it is up. The unconditional true then tells the caller the form is still usable. Other windows in the project are getting the same treatment through forms::stillOpenAfter. It probably runs the given callable and reports whether the widget survived. I want to use that here rather than hand-rolling a QPointer check after each box.

Both MsgBox calls go inside one lambda captured by reference, and Evaluate returns the helper's result. If the window closes during the first box, the second box may still be shown from inside the lambda. That only touches the local fits and unreadable, not the form. The texts and conditions stay exactly the same. Callers of Evaluate need a look, because they already branch on its bool, and a false result now also means "closed". A test should close the form while a box is up and check that Evaluate returns false. With no boxes shown, it should still return true.